When I choose Quit while every main window is minimised and answer No to the outbox question, the program keeps running but nothing comes into view. The window that was in front should come back so the program I kept is visible. A window hidden in the tray should stay hidden.

In ExitProgSteps, a No to the outbox question resets quitting_ and returns. The windows stay as they were. If both the scanner window and fMailer are minimised, or one is minimised and the other hidden, the user gets no sign on screen that the program is still running. So after the No, and before returning, I restore the front window. If this window or fMailer is visible and not minimised, I do nothing, because something is already on screen. Otherwise I pick fMailer when IsMailerVisible() is true and this window when it is false. If the chosen window is not visible, it is probably sitting in the tray, and I leave it there. If it is visible, I clear only the minimised bit of its window state, so a maximised window comes back maximised, then raise it and activate it. I keep this in a separate member declared in the header rather than inlining it, so the intent is named and it is easy to test.

The test should cover both cases, scanner minimised and mailer minimised. Each time, the front window should end up visible and not minimised, no end of the program should be recorded, and after switching to the mailer the scanner should stay hidden. A later Yes to Quit should still end the program with code 0.